When the database connection drops, the server log gets one Qt PostgreSQL driver warning, "Unable to free statement:", for every prepared statement, and these bury the single "connection lost" line the store already writes. Those warnings should stay out of the log. Separately, the idle timeout for a quiet connection is fixed in code, and operators want to set it on the command line with --idle-timeout.

Today main creates the HttpFront with only the site, so it falls back to its built-in 60-second idle limit. I am moving that default out of the HttpFront header. The command-line parser gets an --idle-timeout option, in seconds, that accepts whole numbers from 1 to 86400 and rejects anything else. Main then passes options.idleLimit through explicitly, since the constructor no longer has a default. A test should check the bounds: 0 and 86401 are rejected, and the ends of the range are accepted.

For the driver noise, I install a message handler right after QCoreApplication is created. It keeps the previous handler and forwards everything except warnings whose text starts with "Unable to free statement:". Matching only that prefix, and only at warning level, leaves every other driver message intact. The store keeps its own log line about the lost connection, so no information disappears. I also need to check that the store still reports the loss once, because the filter relies on that.